Today, script operations on a canvas that has already been removed (slide distance, label, interactivity, node and path changes, paragraph colour) either fail or reach a picture that no longer exists. They should be skipped with a logged line, the same way an animation skips a target that is gone. Removing a canvas twice should do nothing.

Separately, a press whose drag ends before the button is released should still not count as a click once the pointer has moved past the tolerance. A second button going down mid-press should still reach the script's pointer waiters.

Right now the canvas setters go straight to instances()[instance] and write to it, or dereference its picture, without asking whether the canvas is still active. So a script that touches a canvas it removed earlier ends up writing to a dead instance. I'll put one check in the header, canvasOnPage(instance, operation), and have each operation call it first. When the instance is not active or has no picture, the check logs an ignored-error line naming the operation and returns false. That is better than making every caller test active and picture itself, and it keeps the message consistent. removeCanvas should return early on an inactive instance, because its animations, drag and rects already went when it was first removed. The argument reader needs a way to accept a removed canvas, for the paragraph colour function. pathTransition should still validate the shape id on a removed canvas before it skips.

On the pointer side, clickCandidate was only consulted on release while dragging was still true. A drag cancelled early therefore left a press that could click from any distance. I'm adding a pressDragged member, reset when a press starts, and checking the tolerance for the whole press. On release the rule becomes: click when the press never dragged, or when it stayed near the press point. Tests should pin down a drag cancelled and then released far away (no click), a catcher-held press released far away (click), and a double removeCanvas.